The File module's sources are formatted inconsistently. Some short functions sit on one line while others are expanded, and some expressions are wrapped even though they would fit on one line. I want these files to follow one consistent layout, so that later reviews are not cluttered by formatting noise. Behaviour must not change.

Right now `isLoaderRecord` keeps its whole body on a single line. The `base` computation in `tovFileSeek_internal` is split across two lines even though it fits within the line width. The rest of the file expands function bodies and only wraps lines that are too long. The sibling sources have the same mismatch: one-line helpers like `isRaw`, `ram` and `clampToInt32`, and hand-wrapped calls in `tovFileGetFS` and `tovFileDelete`. The header spreads short enums over several lines but leaves the `tovFileRead` declaration long. I will run one formatting pass across the module instead of fixing spots by hand, so that every file converges on the same rules: function bodies always expanded, lines joined up to the width limit, and wrapped only beyond it.

This is purely a layout change. The seek base still comes from `tovFileGetSize_internal` for `TOV_FILE_SEEK_END` and from `position` otherwise. The negative checks that follow stay as they are. The enum values and the exported signatures are also unchanged. I need to confirm that the existing tests pass without edits. A formatting check over the module should then report nothing left to change.